When a one-shot entropy read fails, the reader always logs "CryptGenRandom Failed.", even when the random source could not be opened at all. Failing to acquire the source and failing to fill the buffer should be reported differently, so operators can tell which step went wrong.

Today readEntropyInternal calls platform::readEntropyOnce, which returns a plain bool. On false it logs "CryptGenRandom Failed." and returns CRYPTOIMPL_ERROR_GENERAL. A bool cannot say whether the context acquire failed or the fill did. The fix is to widen the result into a three-way outcome at the platform layer: ok, acquire failed, read failed. readEntropyInternal then switches on it. For acquire failure it logs "CryptAcquireContextW Failed.", and for any other failure it keeps the old message. Both failures still return CRYPTOIMPL_ERROR_GENERAL, so callers see no new codes. I could have logged inside the platform code instead, but then the message would leave this log source and its line context. The readEntropy function-pointer type in RandomSourceOps changes with it. The kernel implementation maps its bool to ok or read-failed.

The existing test must return the new type from its scripted read. A second fake should report acquire failure. For both paths the test should pin down the message, the source file, a single read with no retry, the follow-up error record with code 50001, and severity 4.